Prompts from the calibration dialog need two things the Qt message boxes cannot do today. Validation errors should appear with an error icon rather than a warning. Risky yes/no questions should default to No, so that pressing Enter does not confirm them by accident.

Right now BoxIcon maps MessageIcon::kQuestion to QMessageBox::Question and sends everything else to Warning, because the enum has only two values. WidgetPrompts::Ask builds the box from the icon, caption, text and button set, then runs it without choosing a default button, so Qt picks its usual default. The calibration messages need a new kError value that maps to Critical, plus a default_no field on Question. I am turning the ternary into a switch so each icon gets its own case. The default case still returns Warning, which keeps kWarning and any later values working.

When default_no is set, I call setDefaultButton(QMessageBox::No) after the box is constructed. This is right for both answer sets, because both include No. A test should check that kError gives a Critical box, kWarning still gives Warning, and a default_no question makes No the default button. Inform probably passes its icon through BoxIcon too, so it likely needs a check there.